Finding the first array controller from a device, whether up through its parents or down through its children, is slow. The write filters and the physical drive visit ask it of every device in every pass. The lookup needs to be cheaper while giving exactly the same answers as today.

Today both the pass-through write filters' FindArrayController and the drive visit's FindControllerBelow do the same thing on each call. They return an empty pointer for a null device. Otherwise they build a Core::DeviceFinder, add a criterion on QM::ATTR_NAME_TYPE with a fresh Core::AttributeValue for the array controller type, and call FindFirst in the given direction. That setup runs once per device per pass. I want one shared walk, declared beside FindParentController and FindParentArrayController, that follows the device finder's order and reads the type attribute in place. Both callers then become thin wrappers over it, which keeps them out of maintaining two copies of the walk.

The walk has to match the finder exactly. A null device returns empty. The device itself is checked first. Up means through the parents, and down means depth first with children in their order. A device marked deleted probably stops the search on its branch, as the finder does, and I should confirm that. Tests should compare the new walk with DeviceFinder::FindFirst in both directions, on trees with a deleted node, a controller at the start device, and no controller at all.